Tests that drive the IO board simulator open its pseudo-terminal by its /dev/pts/N name. The serial port takes a lock file under that name, and pts numbers are shared by the whole machine and reused as soon as they are free. So a test can fail because another program, in another test or work tree, used the same number earlier. Each test client should offer its own name for the line that no other program can collide with.

Right now the test client starts the simulator with only its own --record file and then exposes slavePath(), the /dev/pts/N the simulator reports. Callers pass that path to ComInit or put it in MOULDPANEL_SERIAL. The port locks the device by the name it is opened under, a file in /run/lock built from the /dev name. A stale or live lock on that name, or another program's retries on that number, blocks us. The simulator already accepts --link and creates a named link to the slave that goes away when it ends. So I plan to have start() add a --link pointing into the client's own QTemporaryDir, unless the caller's options already contain --link, because the tests of a fixed line name must keep theirs. A devicePath() accessor returns the link, or falls back to the slave when the caller chose the link. I keep slavePath() for tests that need the real pts. I clear link on every start so a restart doesn't return a stale path.

The callers in the IO board and IO thread tests switch to devicePath(). Tests that point MOULDPANEL_SERIAL at a missing device should also use a name per process, since the lock is taken before the port finds the device missing. A test should hold a QLockFile on the slave's lock name. It should then check that ComInit fails on slavePath() but works on devicePath(), that the device path is not under /dev, and that it links to the slave.